Several title-scene tests begin the same way. Each one clears ShowOpeningFlag so the title plays as a later title of the run, with no logo and no movie. It then starts the title and waits until the menu reaches the step where it takes buttons. Those three lines are copied into the menu-button cases, the quit-question test and the extras sub-menu test. The copies make the tests harder to read and easy to let drift apart. I want that setup in one shared place. The tests should check exactly what they check today.

In this test file, the menu-button cases, the quit-question loop and the extras test all set ShowOpeningFlag to 0 themselves. Each then calls t.StartTitle() and asserts that RunUntil(t, CVSceneTitle::kPhaseMenu, 2) succeeds. RunUntil is already a free function here that takes the TitleTest and a default budget. The repeated part is "a later title of the run, waited until its menu accepts clicks". The other test files that are changing pull similar shared setup into a TitleRun member and into shared support headers. I want this file to read the same way.

I'll add a small free function next to RunUntil. It takes the TitleTest, clears ShowOpeningFlag, starts the title and returns the bool from RunUntil with the same phase and step. It uses the default budget, as the current call sites do. A plain bool is enough here. The sibling TitleRun version returns an AssertionResult because it has several ways to fail and wants to say which one. Here only RunUntil can fail, so the caller's ASSERT_TRUE still catches it. The flag is cleared before StartTitle, as it is now, so the title skips the logo and movie exactly as before. FirstRunShowsLogoThenMovieThenMenu and any other test that wants the opening shown keep calling StartTitle directly.

Nothing else in this file needs to change. The loops still build a fresh TitleTest on every pass and call the helper from inside the loop. The test names, the clicks and the expectations stay as they are. No new test is needed, since the behaviour is unchanged. The existing menu, quit and extras tests act as the check: if the helper got the order or the arguments wrong, they would fail at the assertion that the menu opened.